The view needs to get its Codex provider from the Codex agent factory, but nothing in the Codex test suite checks that path. Today the tests build the provider directly. What the view actually receives through the factory goes unchecked: whether it is a Codex provider, whether it runs under the factory's tools root, whether sign-in opens through the URL opener given to the factory, whether a null callback is refused, and whether the agent keeps working after the factory is destroyed. I want a test that covers this path end to end against the fake app server.

Right now every test in this suite builds the Codex provider itself. None of them go through the factory the view uses. So a broken factory would pass the whole suite: it could drop the tools root, ignore the opener it is given, or hand back an agent that depends on the factory staying alive. I want one test that follows the view's path from `createCodexAgent2Factory` to a working sign-in.

The recording callback, `CodexRecordingCallback`, lives in this file's anonymous namespace. It is a full `IKolvaAgent2Callback` that logs events, prepares, aborts, deltas, limits, account and models under a mutex, with atomic counters for ends, auth requests and message updates. Factory-based tests will probably be wanted elsewhere too, so I am moving it into a shared header, `KolvaCodexRecordingCallback.h`, and including it here. The fixture still refers to `callback.read(...)`, `callback.ends` and `callback.aborts`. That means the header has to keep the same member names and the `read` template, and I need to check that the class name the fixture uses still resolves once the class is no longer local. I also include the factory header, `agent/install/KolvaAgent2Factory.h`.

The test sets up a login script on the fake. It answers `account/login/start` by default, then sends an `account/login/completed` notification for loginId L1 with success true. It creates the factory with `fake.toolsRoot()`, `s_codexManagedCliSource()`, and a lambda that records URLs into `openedUrls` under the callback's mutex and returns true. The first check is the edge case: `createAgent` with a null callback must throw `std::invalid_argument`. I still need to look at whether the factory checks this before building anything. After that it creates a real agent and resets the factory right away. Every later step then shows that the agent does not depend on the factory's lifetime.

The assertions are these. The agent dynamic-casts to `KolvaAgent2Codex`. `providerType()` reports Codex. `setup` signals ready within the fixture's 30-second wait. `receivedOf("initialize")` is non-empty, which shows the fake under the factory's tools root really answered. After `startLogin`, I wait for `callback.ends` to reach 2: setup accounts for one end and login for the second, if the existing login test's pattern holds. Then the only opened URL must be exactly "https://auth.example/login" and there must be no aborts. The exact URL check matters because the neighbouring test shows the opener is only used for https addresses. If the factory lost the opener, the URL list would stay empty and the abort about being unable to open the login URL would show up.

I considered adding a parameter to the fixture so it builds agents through the factory everywhere. I rejected that. Direct construction is what most tests need, because they reach internals, and the other changes add a `KolvaAgent2CodexTestAccess` friend for that kind of access. A single focused test keeps the factory contract readable on its own.

The other edits happening alongside this, such as the compact JSON writer in the app server's send path and the `string_view` line splitting, should not change what this test observes. It only relies on the fake receiving `initialize` and the login request and replying normally. Even so, this test also exercises the new request-line building end to end, including the params-present branch. That is a useful side effect.